A window shown before the window manager has framed it should be placed again once its frame is known, so that the whole frame, title bar included, lies inside the screen's available area. The test for this does not mimic what a window manager really does, so it does not prove that this holds.

The test FramedDesktopTest for a window shown before any frame was known calls InitForm and show. It checks the unplaced position, then flips the frame to known and calls w->move(0, 0). That is the program moving its own widget, not the window manager moving the native window. A real window manager acts on the QWindow. So I put the window through w->windowHandle()->setPosition(0, 0), which is closer to what the platform does, and I add the QWindow include.

The later placement probably happens only after the expose event and a further event. So one processEvents call may not be enough, and I run it three times before asserting. The assertion stays the same: the geometry must equal the fitting rectangle, whatever position the window manager set in the meantime. I also reword the comment so it says the window manager put the window elsewhere.